The world simulation tests keep their own copy of target following's step rules and servo ranges, so they can drift from what the firmware actually does. The tests should check the system's real following behaviour: where one step moves each servo from a given position, kept within that servo's range.

Right now followTarget works out each servo's next position inline. It clamps trackServo1Position plus followStepX(x) to kServo1Min–kServo1Max, and does the same for servo 2 with followStepY and kServo2Min–kServo2Max. The world tests have no way to reach that arithmetic. So they carry their own panStep and tiltStep tables and hardcode the ranges 10–245 and 15–240, and any change to the firmware's thresholds or limits would leave them quietly testing something else.

I'll split out two pure functions, followedServo1Position and followedServo2Position. Each takes a position and a middle coordinate and returns the clamped result. followTarget calls them, so its behaviour stays the same. I'll declare them in the header with a note that a position outside the range is pulled back into it even when the step is zero, because that is what clamping does. The tests then call these functions in place of their copies.